When the main window has unsaved bookmark-list edits, there is no way to carry them into a later run. They can only be saved to the list file or lost. I want unsaved changes to the URL list to survive a restart. On the next run they should come back as the list's pending, unsaved changes, and the list file should stay as it was until the user saves. Whoever keeps that copy also needs to know when the list gains or loses unsaved changes.

Today the bookmark controller turns list-file bytes into bookmarks only inside the load path of PopupMenuURLEditorClick. That code first checks the bytes with CheckListFileText so a UTF-8 BOM does not stick to the first line, then runs ParseBookmarkFile and ShowAll. Saving serializes bookmarks_ inline in PopupMenuURLSaveClick. SetModified only updates modified_ and enables or disables the save action, so nothing outside the controller learns when the state flips.

I'll move the parse-and-show part into a private ShowListBytes that both the file load and a new public LoadUnsavedCopy can use. A restored copy then gets the same BOM handling and the same report of lines it could not keep. LoadUnsavedCopy marks the list modified and does not touch the file. I'm adding ListFileBytes as the one place that serializes, and the save path will use it, so a kept copy and a saved file always match. SetModified emits ModifiedChanged only when the value actually changes, which keeps repeated calls quiet for whoever listens. The code-list controller gets the same treatment; there the restore path also clears the tree before filling it. A test should check three things. A copy taken with ListFileBytes and given back to LoadUnsavedCopy reproduces the list and marks it modified. The file stays unchanged. ModifiedChanged fires once for each real change.